Every channel keeps its own copy of each child-link description, even though most channels declare identical ones, so loading thousands of channels wastes memory. Identical descriptions should be shared. Setting up a channel and creating its default children must not force a private copy.

Right now each link in childCreations is a full ChildCreation with its head pointer, linkInfo, inside it. So a description can never be shared between channels. I am splitting each link into a record that holds a description, shared when one equal to it is already kept, plus its own head. GetChildCreateType still hands out a writable ChildCreation*, so it now has to make the link's own description when it has none, through OwnDescription. If SetUpChannel kept calling it while walking the links to create default children, every channel would get a private copy on setup, and the sharing would be lost at once.

In this file SetUpChannel only reads createDefaultChild, acceptedType and defaultChildType. So I read the link through the read-only ViewLink and hold the description as const. A link with no description is still skipped. Tests should check two things: default children still get defaultChildType, or acceptedType when the default is NVK_NULL_GUID; and equal links stay shared after setup.